When an operator resends a branch's oldest blocked queue entry from the monitor, the entry is protected only by a claim on that one record, held in a sync-database transaction. If that attachment ends mid-send, the claim is gone. Whatever was already sent may then reach the branch after a newer record, and the entry is pushed back into the queue.

The resend should be served the same way as the engine's own sends: one sender at a time per branch. A branch that has started a newer exchange should refuse the old one. If the resend loses its turn, the entry should stay exactly as it was, with a clear notice to the operator.

Today `EnviarBloqueado` reads the first blocked entry from `cdsEnvioPrimeiro`. It then reserves that table and key through `TReservasEnvio::Reservar` and reads `VersaoEntrada`. After that it connects, builds the JSON, and checks `reservas.Mantida()` before and after `Sincronizar`. When the reservation is found lost, it calls `ReenfileirarEntrada`, which finds or inserts an unsent, unblocked `ENVIO` row, and returns a notice. On `ERegistroDeletado` it deletes the entry through `ExcluirBloqueada`. On success it runs `AposAplicar` and deletes the entry the same way.

The weak point is that the reservation lives only on the sync side. Once it is lost, nothing stops a record already in flight from being applied after a newer one. Requeueing only patches that after the fact. The branch itself has no way to tell an old exchange from a new one.

I want a lease on the whole branch instead of a claim on one record. The lease table and the statement that takes it, with a lock timeout of 0, now exist. The lease number has to travel to the branch at login, so `ConectarFilial` gains a `Concessao` argument. It sets that as a connection parameter only when it is positive, and it defaults to 0 in the header so other callers keep working. `ConectarNaFilial` simply forwards the number. With the number at login, the branch can refuse records from a stale exchange. That makes requeueing pointless, so `ReenfileirarEntrada` and its declaration go. Any other caller of it still needs a look.

The alternative would be to keep a resend path of its own here and bolt the lease onto it. Instead, the send of one entry is shared with the engine through `EnviarEntrada`, which takes a `TEntradaEnvio` read by `TEntradaEnvio::Ler`. The monitor and the engine then cannot drift apart in how they renew, build, apply and delete. `EnviarBloqueado` becomes a mapping of `TResultadoEnvio` onto operator notices:
- If the lease is not obtained, the notice names the branch and asks the operator to retry.
- On `ConcessaoPerdida`, the entry stays as it was and the notice says so.
- On `NaoExcluida`, the function throws with `envio.Mensagem()`.
- On `NaoEnviada`, it rethrows the stored error unchanged, catching only `ERegistroDeletado`. That case goes to a helper that removes the entry with `envio.Versao` and the same id limit of 999 as before.
- If that removal finds the entry queued again, the "voltou a existir" notice is kept.

I keep the headquarters-failure wrapping around the removal, so `RelancarFalhaDaMatriz` still sees it. I also release the connection before interpreting the result. The exchange with the branch is over by then, and holding it while deleting gains nothing.

There are several edge cases. An entry already delivered by another sender comes back as `Ausente`, and the function returns empty just as before. No dictionary is kept across entries here, so `nullptr` is passed. The notice texts share their "%1 = %2 da tabela %3" shape, which is worth one small helper. The header comment for `EnviarBloqueado` has to describe the lease instead of the per-record claim. The include of the reservation header gives way to the lease and send headers.

Tests should pin down several cases:
- A second sender holding the branch's lease gets the "being served" notice, and the queue is untouched.
- Losing the lease between `AntesAplicar` and the apply leaves the entry blocked and unchanged.
- A deleted headquarters row removes the entry and its error rows.
- A row that is requeued during the send keeps the entry.
- A successful send deletes the entry.
- An error other than `ERegistroDeletado` reaches the caller unchanged.